ShellExecute gives misleading or silent results in two cases, and no test covers either. First, a URL or program arguments too long for the system to start should fail as out of resources, with the last error set to 206. It should not look like a missing handler, and no handler should be started. Second, a desktop handler that accepts only local files ("%f") must not receive a URL and silently drop it. Such a URL should fail with SE_ERR_ASSOCINCOMPLETE, while files still open normally.

The test support's PrivateDesktop can only build one kind of handler today. Its Command() is the recorder at folder_/rec, then Received(), then "%u". So every handler it makes takes URLs, and I have no way to write a test where the handler accepts files only. I want a third, defaulted constructor argument that describes the handler's shape: the Exec field code, plus an optional total command length. This keeps existing callers unchanged and lets a test say {.fieldCode = "%f"}. I prefer a small aggregate over more constructor overloads or hand-written desktop files in each test.

To reach a given command length I pad the recorder path with "./" runs, plus one extra "/" when the count is odd. The result still names the same program. PadCommandTo runs in the constructor body and measures Command() first, so fieldCode_ must already be set in the initializer list. If the requested length is below the natural length, I report it with ADD_FAILURE rather than silently produce something else, so the support file needs gtest.

The first test opens a mailto URL with a 200000-character body. It expects kShellOutOfResources and GetLastError() equal to 206, which is why the last_error header is needed. It then does the same with a program target and long arguments, and checks that the desktop received nothing. The second test pins down that a mailto sent to a "%f" handler returns SE_ERR_ASSOCINCOMPLETE with nothing recorded, while a PDF still reaches the handler with exactly its path. The ShellExecute code itself probably needs matching handling for both cases, and that still needs a look.